Transaction records in temp/ no longer come as one fixed file. There is now a record for the request still open and a record for the newest answer written, each with its own name. The fuzz harness's end-of-run check still expects the single fixed file, so it reports these records as leftovers. It also cannot catch a lost open record or answer records that pile up.

Today the harness lists temp/ and erases the one entry named "transacao-aberta.txt". It takes the success of that erase as proof that a record exists. It then demands that temp/ be empty and that a record be present whenever g.frm.FAberta is set. The main code now keeps the answer on the record of the transaction it belongs to: EntregaResposta takes the transaction, and CancelaTef carries the open request's record over. Records therefore have varying names, and a mere file count no longer tells an open request from a written answer.

I will drop every "transacao-" entry from the staging check so that temp/ still must hold no other files. Then I walk ArquivosDeRegistro over temp/ and parse each file with LeRegistro. Any file that fails to parse is a failure in itself. A record whose estado starts with "respondida " counts as an answer, and anything else counts as open, which probably includes "pendente". The open count must equal 1 when FAberta is set and 0 otherwise. At most one answer record may remain, because older ones should be cleaned up.